When a set of records is validated, the question "may this record's signer write the secret selector it carries?" is asked over and over for the same records under the same state. Watermark admission asks it, last-writer-wins conflict resolution asks it, and picking each secret's current record asks it again. Every time, it repeats the authority lookup and the write check. Validation of large vaults pays for this several times over. The three steps could also drift apart if one of them changes how it asks. The question should be answered once per state, and every step should read that one answer.

Right now the `admitted` helper in the watermark code calls `authority.can_write(secret.selector)` for secret values and secret deletions. `lww_resolution` pulls out the selector and calls `state.authority_of(record.signer).can_write` on its own. `attach_verified_records` does the same check a third time. In `resolve_checked_records`, all three run over the same `records`, each doing its own authority lookup and write check per record. The answer only depends on the state's authority. So it can be computed once per state as a vector of bools indexed by record position, a `SecretWrites` built by `EffectiveState::secret_writes`.

For the watermark side, I keep the existing `admitted_watermarks` signature, which now computes the writes from the state and forwards. I add an overload that takes precomputed `writes` and walks the records by index so it can read `writes[i]`. `admitted` loses its selector checks and just returns the flag for secret records. Every other alternative still goes through its own authority or applied check. I prefer passing the vector in over caching it inside `EffectiveState`. The answers belong to a specific record list. The caller knows which state it came from, and the caller is also where staleness would bite. The vector must be the same length and order as `records`. Passing `checked.verified` to `attach_verified_records` with writes computed over `records` is only correct if they line up position for position, which probably needs a look.

The caller is the subtle part. Watermarks are measured against the first, floorless state, so they take writes from `first.state`. If floors exist, a second resolution produces a different state. Writes must then be recomputed from `report.state` before LWW and attachment. Without floors, the first answers carry over. Tests should pin down that admitted watermarks, LWW conflicts and current secrets come out the same as before, both with and without rollback floors. One case should have a signer whose write authority differs between the two resolutions.